The limits on how `NC_UpdatePixmap` batches pixmap row messages into one write (512 rows, 1 MiB) are written twice: as local constants in the client and as bare literals in the benchmark that models those writes. If one side changes, the benchmark silently stops matching what the client sends. The limits should be defined once and shared by both. Separately, building each row's header costs more than it needs to on large images.

Today each pass of the inner loop calls `nc::Pack<proto::OP_UpdatePixmap>(pixmap, 0, row, w, 1, depth)`, writes the header word with `PutU32(gReqBuffer, PackHeader(...))`, and copies `fixed` bytes into `headers[n]`. Every argument except `row` is the same for all rows, so that is a full re-pack per row when only one field changes. I'll pack once before the loop with row 0 and then, for each row, copy the template and overwrite just the row field. I'll find its offset at compile time with `nc::ArgOffset(nc::Layout<...>::sig, 2)`, which is the third argument, the row. That keeps the layout in one place and avoids hard-coding an offset. I need to confirm that `PutU32` writes the same byte order `Pack` uses for that field. I also need to confirm that nothing else in the loop, including the batch write, writes to `gReqBuffer` between the one-time pack and the per-row `memcpy`. Otherwise the template would be overwritten.

For the limits, I'll move the row and byte caps into the protocol header next to `kUpdatePixmapRow`, with the IOV_MAX note. The client will pull them in with a using-declaration. The benchmark's `Writes` needs the protocol include, and its comparisons need casts because the caps are `int` and `long long` while the sizes are `size_t`. A test should check that the bytes on the wire are identical to per-row packing, especially the row field across several batches. It should also check that the benchmark's gathering still matches the client's.